The key decoder's interface and the CP850 helpers are still spelled in all capitals (KEY_FEED, KEY_TAKE, KEY_TIMEOUT, KEY_INCOMPLETE, CP850_GLYPH, CP850_FROM_UNICODE). That makes ordinary functions look like preprocessor macros. The rest of the code is drifting toward snake_case, such as feed_utf8, end_of_input and byte_within_wait, so callers now mix two conventions side by side. These functions should use the same lower-case style as the rest of the project, and every caller should be updated to match, including the fuzz harness that drives the decoder with arbitrary bytes. Behaviour must not change.

The fuzz harness drives dolv::KeyDecoder through its public functions. take_all drains it with KEY_TAKE, and feed pushes bytes through KEY_FEED. pieces builds byte strings from the fuzz input and checks KEY_INCOMPLETE before and after a KEY_TIMEOUT. any_bytes runs an "early" and a "late" decoder side by side and compares what each yields. The CP850 case in pieces uses CP850_GLYPH and CP850_FROM_UNICODE to produce an upper-half byte's UTF-8 form and the key it should decode to. Nothing here is wrong in behaviour; the problem is only the spelling.

The cause is project-wide. The decoder header declares these as plain functions in namespace dolv, yet they are named like macros. The decoder's own file already uses lower-case helpers such as feed_utf8, emit and reset, and the Unix reader uses end_of_input and byte_within_wait. I'm renaming the whole set in one go: key_feed, key_timeout, key_incomplete, key_take, cp850_glyph, cp850_from_unicode, utf8_to_cp850, and check_cancel and cancel_pending on the reader side. The Windows reader's helpers move from CamelCase to is_modifier, console_key, readable_within, read_byte and pipe_key. Keeping the old names as aliases would also work, but it would leave both conventions in use and nothing forcing callers to move. A clean rename lets the compiler find every caller.

In this harness the work is mechanical. Every call site switches to the new names and keeps the same arguments and control flow. The wait_mark handling, the check on bytes == "\x1b", and the back >= 0x80 condition all stay as they are. I need to keep the dolv:: qualification, because the harness calls from outside the namespace. The header comment that tells a reader to call KEY_TIMEOUT must now name key_timeout too.

Edge cases are really about completeness. Any call site I miss fails to build, which is the point. Some names still keep capitals: READKEY, FLUSH, WIN_INPUT, WIN_PIPE_READ, and Translate and Keys on the Windows side. Whether those should follow is a separate decision, and I'll look at them afterwards rather than widen this change blindly. I should also grep for the old names in comments and docs, since the compiler won't catch those.

For testing, the existing unit tests for KeyDecoder (decode, LoneEscIsEscOnlyAfterTheWait and the rest) only need their calls renamed, and they should pass unchanged. That shows the decoder's behaviour is untouched. The fuzz harness must still build and keep its invariants: a lone ESC is incomplete until timeout, neither decoder is left incomplete after the final timeout, and early and late produce the same codes. A short fuzz run over the existing corpus is a sensible sanity check after the rename.